When appending to a log file fails, the message the operator sees should read in Russian whatever the locale, and should match how the program's other file failures read. The technical detail (the file, the call that failed, the system's own words) should still reach standard error for diagnosis.

AppendLogLines builds its failure text with a lambda that passes both the failing call's name and errno to WriteFailureReason. That call name ends up in what the operator reads, yet nothing identifies the file or reports the system's raw detail for whoever diagnoses the fault. The read-only text is also a literal held locally here, so it can drift from the same wording used elsewhere. Other parts of the project now split a failure into an operator reason and a stderr detail through a shared reason header. I'll include it, have the lambda capture fileName and call TellSystemDetail with the name, the call and err, and then return WriteFailureReason(err) with errno only. readOnly will come from the shared ReadOnlyFileReason, converted with fromUtf8 and its data and size, since it is probably a string_view.

Other callers of the two-argument WriteFailureReason probably need the same conversion, so I still need to check them. A test should pin down two things when the folder or the file is not writable. First, the returned reason holds no call name and matches the shared wording. Second, stderr carries the file path along with the detail.